When I open the import dialog for one of the log book's other lists after importing flights with a later file type, the file dialog gets a filter index that its own filter list lacks, and the toolkit asserts. That dialog should open on its first filter instead.

Right now WxUserDialogsCT::FileDialog passes request.filterIndex straight to dlg.SetFilterIndex. The caller keeps a single gImportType for every import dialog. The flights dialog offers four filters and the other lists offer two, so an index of 3 remembered from flights is out of range for the list dialog, and wx asserts on it. I clamp inside the dialog wrapper, because any caller could send a stale index. I count the '|' separators in the filter string, add one and halve, which gives the number of description/pattern pairs. An empty filter means the default wildcard, so I count that as one. Any index that is negative or not below that count becomes 0.

In the caller I also want separate remembered indices, one for flights and one for the other lists. I store the returned index clamped at 0 so a -1 never gets kept. The test should pass index 3 with a two-filter request and check under GTK that the filter shown is the first one, which takes .txt files and rejects others.